The benchmark harness that plays the game's forms gives no per-frame cost and no memory figure. A run that hangs, or that ends on the memory error's box, can stall or confuse a whole sweep. I want bounded runs, clear per-frame numbers, peak memory, a meaningful exit status, and a way to play only chosen forms.

The header comment says what happens today. Shots pile up on the hero's homing list toward the live objects' budget. When a run ends with the memory error's box, the harness reports how long the close took, from the box to the end of the process. That figure is about shutdown, not steady play. Start-up and close are mixed into any raw timing, so I plan to time a long run and a short run of each form and report the difference per frame, for both wall-clock and CPU time. I also want the child's peak resident memory.

Every run needs a bound. I will use CPU seconds from `--limit=S` (default 120) plus a wall-clock backstop of ten times that, so a child that is asleep or blocked still ends. A run that goes over is killed and shown as over. A run that shows a box is shown with the box and the run it ended, and it gets no per-frame cost. The exit status is 0 only when every run ended by itself with code 0. `--forms=a,b` limits which forms are played. The parts of the file that parse arguments and spawn the child still need to be reworked to match. A test should cover a run that goes over the limit, a run that ends on a box, and the exit code.